`vornctl set --from FILE` cannot read a CSV as a spreadsheet saves it in locales that use a decimal comma. Such a file has a byte-order mark, a header naming the columns in words ("MAC Address", "IP Address", "Subnet Mask"), semicolon separators, trailing empty columns, CR LF line endings and possibly an empty mask field. Users export device lists from spreadsheets, so batch provisioning should accept these files as they are, with no hand-editing.

The batch path probably expects a plain comma-separated file with LF endings and a header it recognises by fixed short names. A spreadsheet export breaks several of those expectations at once. The BOM sticks to the first header cell, and the semicolon means a row splits into one field. CR stays on the last field, and empty trailing columns add fields that a strict column count may reject. I will have the reader strip a leading BOM and drop CR before LF. It should detect the separator from the header line, a semicolon when no comma is there, and match header names loosely so that "MAC Address" and "IP Address" map to the same columns as the existing names. Empty extra columns are ignored. An empty mask, with the address given in CIDR form such as 192.168.16.102/16, takes the prefix from the address.

The test writes the file in binary so the CR LF and BOM survive. It checks that line numbers still count the header, so the rows report as lines 2 and 3. It checks that a colon-separated lowercase MAC is printed uppercased with its colons kept, that 255.255.255.0 becomes /24 while the inline /16 is honoured, and that the summary and closing note match the existing batch output. I also run with two jobs to confirm the rows are still reported in file order.